Today, opening a connection to a peer that accepts the TCP connection but never answers can take far longer than the timeout passed to Gripper::open. Each request made during open waits up to 3 s for its answer, and those waits add up. An interrupt check also does not end the open promptly. Likewise, calling close() while another thread waits for an answer leaves that thread stuck until the link's own wait runs out. What is wanted: open should respect its timeout for the whole sequence, with a clear "did not answer" ConnectionError. An interrupt should end it quickly, and close should end pending requests at once with ConnectionError. Tests should pin all of this down.

Session::Open is the starting point. It first waits for the link under a deadline. Then it runs one Request("open", …) that asks for reports and reads the system limits. It passes max(remaining, RequestTimeout) as that request's timeout, so the open can outlast the caller's deadline. Inside, every exchange with the gripper waits up to 3 s. Against a peer that completes the TCP handshake and then stays silent, those 3 s waits stack up, so a 500 ms open takes seconds. Close has a related gap. It used to throw when called from the link thread, and it does nothing to end requests already waiting. A thread blocked in info() during close() sits there until its own wait expires.

On the library side, the open request gets max(remaining, 0) instead of a floor of RequestTimeout. A TimeoutError from it is turned into a ConnectionError that says the gripper "did not answer within the timeout". Close interrupts the link and aborts pending requests, so their waits end immediately with ConnectionError. I could have shortened the per-request 3 s timeout instead. That would only shrink the sum and still ignore the caller's deadline. Using the remaining deadline makes the timeout bound the whole open, which is what the header documentation now promises.

This file holds the fault tests, so the new tests go here. To test a silent peer without the simulator, I need a socket that listens on 127.0.0.1 and never accepts or replies. The kernel completes connections into the backlog anyway, which is exactly the "takes the connection, never answers" case. A small RAII class binds to port 0, listens, and reads the assigned port back with getsockname. It leaves the port at 0 on any failure, so the test can assert it is listening before going on. It closes the fd on destruction and is non-copyable. That means adding the POSIX socket headers. A small Since() helper keeps the elapsed-time checks readable.

The first test opens the silent peer with a 500 ms timeout. It expects a ConnectionError whose text contains "did not answer", and a total time under 2500 ms. A second open uses a 30 s timeout and an interrupt check that fires 200 ms in. It expects InterruptedError, again in under 2500 ms. Both margins sit below the 3 s a single unanswered request takes. If either path still waits out even one pending request, the test fails, and on a slow machine there is still room. The interrupt case matters separately because the interrupt check has to reach the wait inside the open request, not only the link wait before it.

The second test starts the simulator with the options "--referenced", "--drop", "GET_SYSINFO", so info() never gets an answer. A waiter thread calls info(30s) and records whether it ended with ConnectionError. Any other krm::Error is caught so the thread cannot terminate the process. After a 300 ms sleep so the request is in flight, the main thread calls close(). The test checks that close returns within 2000 ms, that the waiter saw ConnectionError, and that is_open() is false afterwards.

One edge case: if the sleep is too short, info() might not have sent its request yet. It would then hit the closed session and still throw ConnectionError, so the assertion holds either way. The timing checks are upper bounds only, which keeps them from flaking on fast machines.